The order-history server code reads query results by column position. The main line query returns about forty-five columns, and the code that fills the output table uses bare numbers such as 25, 32 and 28, some of them more than once. Adding, removing or reordering a selected column silently moves values into the wrong output fields, and a reviewer cannot tell which number means which field. Each query result should be read by a clear column name instead. The tables and footer details the server produces must keep exactly the same columns, order and values.

Today `satirSorgusu` builds one long SELECT with unnamed columns, and `satirlariYaz` walks it with `k.metin(n)`, `k.ondalik(n)` and `k.tamsayi(n)`. Two loops cover index ranges that have comments ("BARKOD .. STOKADI", "OEM1 .. PKOD"). The rest are scattered literals, and several are read twice: 25 (idno), 26 (sirano), 28 (stokno) and 32 (verenid) each feed two output columns. `oncekiSiparisler`, `siparisDipAyrintisi` and `satiriDegistir` use the same style. Nothing ties a number to its SELECT expression, so one extra column in the middle of the line query shifts everything after it. The types would still match often enough that the mistake might go unnoticed.

My plan is to give every selected expression an alias and read it by that alias. This matters most where the plain name is missing or ambiguous. The `COALESCE(...)` expressions have no dependable name, so they become `veren`, `teslim_adi`, `kargo_adi` and so on. `st.oemno` and the four `oN.oemno` joins would all be called `oemno`, so the joins become `oem1`..`oem4`. `l.kalan` and `st.kalan` would collide, so the stock quantity becomes `eldeki`. The two CASE subqueries become `alinan` and `verilen`. I alias the simple columns too, so each SELECT says exactly what the reading code expects and does not depend on how SQLite or PostgreSQL name a qualified column. Reading by name needs the statement wrapper to take a column name as well as an index. I have to make sure that accessor exists and fails loudly on an unknown name rather than returning an empty value.

In `satirlariYaz` I read idno, sirano, stokno and verenid once into locals and reuse them where the output repeats them. That keeps the duplicate output columns fed from the same value and makes the duplication visible. The two index loops become loops over short lists of names. The output order must not change: the builder calls must keep the same sequence of zaman, metin, ondalik and tamsayi, including the derived fields from `SatirTutarlariniHesapla`, the date-only timestamp, the "hh:mm" string, the empty string, and `eldeki` being written as 0.0 when `personel` is false.

`oncekiSiparisler` and `siparisDipAyrintisi` get the same treatment. Their aliases only need to be unique within each query. `durum` means the status name from `siparis_durumlari` there, while in the line query it is `st.durum`. That is fine because each query is read on its own. `satiriDegistir` reads `stokno`, `teslimedilen`, `miktar`, `kalan`, `birimfiyat` and `indirimorani1` by name. I need to confirm that its SELECT produces exactly those names, adding aliases if it does not.

The empty `while (k.sonraki()) { }` loops after the single-row reads in `siparisDipAyrintisi` and `satiriDegistir` look like they only ran the statement to its end. I am dropping them on the expectation that the wrapper resets a statement before it is reused. That expectation needs a check in the wrapper before I rely on it. In particular, `satiriDegistir` goes on to write, and a statement left open could interfere with that.

For tests, the history server test should pin every output column of the line table against known fixture values, with and without staff rights. That covers `eldeki` as 0.0 for non-staff, and `alinan`/`verilen` staying null when the flags are off. The repeated idno/sirano/stokno/verenid columns need explicit checks. The previous-orders table and the footer need checks that each text lands in the right field, including the seller note being empty when `saticiNotu` is false. A balance change on a line should still succeed and still detect a changed row. All of this should run on both SQLite and PostgreSQL.